An HTML mail that refers to an embedded image through a "cid:" link written with percent escapes, such as "cid:bild%401" for the Content-ID <bild@1>, still lists that image as an attachment, although the browser decodes the link and shows the image in the page. Such escaped references should count as inline, just like plain ones. Mails with many references or very long Content-IDs must still be listed at once.

Right now `IsShownAsInlineImage` strips one "<" and one ">" from the Content-ID with a local `ContentIdentifier`. It then scans the HTML body for each "cid:", ignoring case, and compares the text after it byte for byte. So "cid:a%2fb%40x" never matches the identifier "a/b@x", and the image is listed. `ContentIdentifier` also duplicates `InlineIdentifier` from the inline-file code. I want to move that into its own header and call it from both places, so the two always agree on bracket stripping. The HTML rewriting in `ConvertCIDLine` has the same gap: its lookup in the renamed map only succeeds for the literal reference. It should fall back to the decoded identifier when the reference holds a "%".

I keep the literal compare first and add a helper that reads the escaped text after "cid:" step by step against the identifier. It stops at the first byte that differs. Decoding the whole rest of the body at each "cid:" would be quadratic, and a body of repeated "cid:" against a 50000-character identifier has to finish quickly. The decoding rules match `PercentDecode`: hex digits in either case, and a "%" without two hex digits stays as it is. So "%4" does not stand for "@", and "%402" does not match "bild@1". Tests should cover plain, bracketless, escaped and lowercase-hex matches, near misses, a body with no reference, and the many-references case.